The test file with the progress/verdict tests has drifted from the project's formatting style. One test has an initializer list crammed onto a single line with a trailing wrapped element, a table of key steps whose columns don't line up, and an assertion that runs past the column limit. I want it reformatted so the formatter leaves it unchanged, the same as the other sources being brought into line. Test behaviour must not change.

The test VerdictsMarkTheItemsAndF4GoesToThoseToRedo builds a `takes` array of four name/problem pairs. Three of them sit on the line with the closing brace of the struct and the fourth wraps onto its own line. The `steps` table lists six navigation steps, three per row, but the columns don't align. The EXPECT_EQ on the quality label's trimmed text, which checks the peak, noise, SNR and "开头被截断" summary, is one long line. None of this is a bug. It only fails the formatter, and the wider cleanup is reformatting other sources too, such as switch cases put on separate lines and long expressions rejoined.

I'm going to write exactly what the formatter would produce rather than invent my own layout, so a later format run doesn't undo it. That means one `takes` entry per line, since the list already spans lines. In `steps` I'll keep the two rows of three and pad the unshifted entries so they line up above the shifted ones. The EXPECT_EQ gets split after its first argument, with the string literal left whole so it still matches the label character for character. The values, the order of the takes and steps, and the expected strings all stay the same. No new test is needed, because the existing assertions cover the same behaviour, and the suite should pass exactly as it did before.